Today a conversion pass can only edit characters in the four fixed sizes, 4x7 to 7x7. In those, a character is one byte per column and the next character starts right after the last column. Fonts stored any other way cannot be stepped through or written back correctly. Examples are row-major glyphs, 8x16 or 12x16 cells packed page by page, and glyphs with padding between them. When the window has chosen such a format, the pass should honour it. It should move by the format's pitch, read and write exactly a glyph's bytes, and leave bytes between glyphs untouched.

Right now the pass takes its one notion of size from `CharWidth`. `DotGrid` is resized to that width. `savedColumns_` is an array of `CharacterGrid::kMaxColumns`, and `captureBytes` takes one of the same size. Elsewhere, moving, range checks and import all use `CharWidth` both as the glyph's byte count and as the distance to the next glyph. That works only because in the four original sizes those are the same thing. A general format breaks both assumptions. The bytes per glyph come from the format's `glyphBytes()`, which can be far more than seven. The distance between glyphs is `step()`, which can be larger than the glyph.

I want the pass to keep the chosen `GlyphFormat` as a member and expose it through `format()`. I also want a `characterBytes()` accessor that returns the grid's byte count, which is set from `glyphBytes()` at start. Callers then ask for the glyph size or the step by name and stop reading them off `CharWidth`. I keep `CharWidth` for the original sizes and redefine it for other formats as the dots across. I considered letting `CharWidth` carry the byte count, but it is an `int16_t` described as a column count, and the image view still needs a width. Instead, the byte buffers grow to `CharacterGrid::kMaxBytes`, and `savedColumns_` and `captureBytes` move to that size.

What else needs to change: start picks the format the window chose, if it is valid, and otherwise the selected size. Next and previous move by `step()`. `mayJumpTo` checks `characterBytes()`. Import maps sheet glyph k to `first + k*step` and compares only glyph bytes. A test should run several formats: rows, page-by-page, padded pitch, and wide. For each it should check that `characterBytes()` equals `glyphBytes()`, that the grid holds the source slice, that next moves by `step()`, and that gap bytes survive byte-exact.